When the window hides a group of controls (for example, a panel collapses) and the keyboard focus sits on one of them, the focus currently moves down through each control that is about to be hidden, one after another. A screen reader then announces every one of those controls before the focus comes to rest. The focus should instead move directly, in one step, to the next control along the Tab order that stays reachable, so that only that control is announced.

Today keepHiddenControlsOutOfReach first enables and shows everything in reach. Then, for each control in outOfReach, it hides the control before disabling it, because hiding passes the focus on and disabling alone would drop it. The catch is that the focus passes to the next control in the chain, and that control is often the next one in outOfReach. When that one is hidden, the focus moves again. The focus therefore visits each doomed control in turn, and a screen reader announces each stop.

Just before the hiding loop I plan to move the focus myself. If focusWidget() is one of the outOfReach controls, or is inside one, I walk nextInFocusChain() from it until I reach a widget that meets five conditions: it accepts Tab focus, it is visible, it is enabled, it lies inside this window (isAncestorOf), and it is neither on the list nor a descendant of one. I set the focus there with Qt::TabFocusReason. The check must run after the inReach controls are shown, so they count as targets. It must also cover descendants, because a panel can be hidden while a child of it holds the focus. The loop ends when it comes back to the focused widget. If nothing qualifies, the focus stays put and the existing hide-before-disable order still applies.

The restore step to focusBeforeEditor afterwards is left as it is. A test should focus a control inside a group that is about to be hidden and check that exactly one focus change occurs, landing on the next reachable Tab stop. A second test should confirm that the focus is not moved when it lies outside the groups being hidden.